The Overview view currently takes a chain of separate calls: bass signals first, then one plot per main loudspeaker, then an average of those curves. Every plot filters all of its microphone responses again, even when only one loudspeaker's equaliser has moved during a drag, so the view is slow on rigs with many microphones. I want the whole Overview available from a single library call that shares work across loudspeakers and microphones and reuses previous filtering when nothing relevant changed. Its curves, mean and bass signals must be bit-for-bit identical to what the separate calls produce.

Today the Overview is assembled by the caller. It calls qly_update_bass_signals with the microphone, main and sub masks. It then calls qly_plot once per loudspeaker in main_mask, and finally qly_freq_plot_average with type 0 to get the mean power. Each qly_plot call runs that loudspeaker's equaliser and crossover chain over every selected microphone's response, then windows the result and band-averages it. None of this survives between calls. When the user drags one bell on one loudspeaker, every loudspeaker is filtered again, even though only one of them has a new chain.

I am adding one entry point that does the same sequence internally with an opaque cache. The cache holds each loudspeaker's filtered responses. A loudspeaker is filtered again only when its tuning differs from the last call or when its bit is set in responses_changed. Passing a null cache means everything is recomputed.

I could have made the caller's separate calls parallel, but that would not remove the repeated filtering during a drag. I could also have detected changed measurements by comparing buffers, but that would probably cost almost as much as the filtering it saves. So the caller reports new measurements explicitly, and the library tracks tuning changes itself.

The result has to match exactly, not within a tolerance, because the view may switch between the two paths. That constrains the implementation. Splitting band_value into band_range and band_sum lets the band ranges be computed once per call while the summation stays in the same double-precision order. The mean has to be computed the way qly_freq_plot_average computes it. The single call also has to leave buf.bass_main exactly as qly_update_bass_signals would, because other views read it afterwards. Other details need a careful look. The LFE loudspeaker is outside main_mask and must get no curve, yet it still feeds the bass signals through sub_mask. Microphone counts above the eight-lane width leave a partial lane group. Different flag combinations probably change the windowing and bass handling paths.

The test should pin these points down. I use 11 microphones and 5 loudspeakers, with loudspeaker 4 as the LFE and mains 0xf, so the lane tail is exercised. The responses are seeded noise decaying from an onset that shifts per microphone and loudspeaker. Every loudspeaker gets six bells and a crossover, with differing types and orders, delays and polarity. For each of three flag sets, I compute the reference from the separate calls and record the bass signals. I then overwrite bass_main with 9.0 so that a missing rewrite shows up. Next I call the new function and require exact equality of every curve, the mean and every bass sample.

The sequence checks the first call, a drag step on loudspeaker 1 without any responses_changed bits, and two loudspeakers retuned at once. It then re-measures loudspeaker 2 with bit 2 set, since a stale cache must not hide new data. Last, it destroys the cache and calls with no cache and all bits set. The benchmark gains a comparison against the separate calls, reports min, median and max timings, and confirms the curves match.